When a submission fails because of the network, the user sees only the code and a generic message. The hazard form, and other screens, should be able to show a short line explaining why the transport failed, under the alert's message. This must not break the many existing failure handlers that take just a code and a message.

Today FailureCallback is a plain std::function taking a qint64 code and a QString message. There is no way to pass along why a transport failure happened, so a view model like SHazardDescriptorViewModel cannot fill a secondary alert line such as an alertCause property. I want the cause, a FailureCause from the service layer, to travel through the same callback. The obvious route is to widen the std::function signature to three arguments. That would make every existing two-argument lambda fail to compile, and there are probably many of them. So I am turning FailureCallback into a small wrapper class. It stores a three-argument function. It accepts anything invocable with the cause directly, and it adapts anything invocable only with code and message by dropping the cause. The constraints in the two constructors must be mutually exclusive, so a generic lambda that takes both forms is not ambiguous. The call operator defaults the cause, so call sites that report failures without one keep working.

The class has to stay usable where the old std::function was. That means default construction, construction from nullptr, and testing it in a boolean context, so I am adding an explicit operator bool. I still need to check whether any code copies it into another std::function or compares it. Tests should pin down four things: a two-argument handler gets the code and message, a three-argument handler receives the cause that was passed in, calling without a cause gives it a default-constructed one, and an empty callback tests false.